On the desktop, the platform's own dialogs show their standard buttons in the system's language, not the program's. With German chosen in the program on an English system, a message box still says Yes, No and Cancel, and the input box says OK and Cancel. The file dialog's labels behave the same way. The buttons and labels of these dialogs should follow the program's chosen language whatever the system's language is. Where the program gives no text, Qt's own text should stay. The message box buttons should also be checkable in a test without opening a modal window.

Today DesktopDialogs::msgbox builds a QMessageBox on the stack. It sets the title, or app_title when the title is empty, and picks the icon from style & 0x70. It maps style & 7 to a list of standard buttons paired with their vb results, then runs exec. The answer comes from comparing box.standardButton(box.clickedButton()) against that list. If the window was closed with its close button, it returns vbCancel when the box has a Cancel, otherwise the first button's result. inputbox calls QInputDialog::getText. In both dialogs the button texts come from Qt's translations, which follow the system locale, so the program's own language is never used.

The program owns the translated texts in its language file. The platform layer should not depend on the language code. So I add a hook on the platform side: an enum of the standard texts, covering ok, cancel, yes, no, abort, retry and ignore, plus the file dialog's open, save, look_in, file_name and file_type. Next to it goes an inline std::function called std_text, which the program fills once the language file is loaded. The header comment says the core side gets std_text_of for this. A helper, std_text_or, returns the program's text when the hook is set and gives a non-empty string, and otherwise returns the given Qt fallback. Because the fallback is "" when a caller only wants an override, an unset hook leaves Qt's texts untouched.

For the message box, I move construction out into a free function, msgbox_build. It returns a unique_ptr<QMessageBox> and optionally fills a vector with the vb result of each button, in button order. Each button gets its result stored as a "vb_result" property. Once a button's text is replaced, matching by standardButton is still possible, but a property on the button is simpler to test: a test can find every button and read its text without calling exec. msgbox then reads the property from clickedButton(). If no button was clicked, or the property is invalid, it falls back to the same Cancel-or-first rule over the results vector. The default button logic keeps the same conditions: vbDefaultButton3 picks index 2, vbDefaultButton2 picks index 1, and otherwise the first button is default, guarded by the size of the list.

inputbox switches from getText to a QInputDialog instance, because the static call gives no access to the button texts. It sets the title, label and text value, then sets the OK and Cancel texts through std_text_or, falling back to "OK" and "Cancel". It returns the text only when exec reports Accepted, and an empty string otherwise, which is the same contract as before. The file dialog uses the same hook. It sets LookIn, FileName, FileType, Reject, and Accept as open or save, only when std_text is set and only for non-empty texts.

The header needs a forward declaration of QMessageBox plus the includes for <functional> and <memory>. The language module's header now includes platform/ui.h so it can declare std_text_of. The help window can also use lang_text for its new back and forward buttons. Something on the core side still has to install std_text when the language file loads. I need to check where that happens and whether lang_reset clears and reinstalls it.

The test should build boxes through msgbox_build under a C locale and switch lang_akt between German and English. For each result in button order, it finds the button whose "vb_result" matches and compares the texts. German YesNoCancel should give "&Ja", "&Nein", "Abbrechen", and English YesNo should give "&Yes", "&No". OKCancel and AbortRetryIgnore in German are worth covering as well, since they exercise different entries.